While the comm worker waits over USB for the reply to a notify-flagged request, such as a Wi-Fi default whose reply can take up to 50 s, it holds g_csComm for the whole wait. The window cannot queue its own sends until that wait ends. The window should be able to lock and append requests while the worker waits for a USB reply.

Today CCommWorker::RunSendPass takes g_csComm and then calls UsbTransact for USB or NetTransact for TCP, so the lock covers the write, the read loop and the wait for the reply. UsbReadLoop looks at the head request's notify flag itself to choose the longer wait and give-up times. I will move USB out of the worker's lock. UsbTransact takes g_csComm for MarkTransactStart, the write loop and the reading of the head's flag, then drops it and calls UsbReadLoop(notify). Because the read loop runs unlocked, the flag has to be read under the lock and passed in, not taken from the queue inside the loop. The receive path takes the lock itself; I still need to confirm that it does so for every report it handles. TCP keeps its current locking, so the interface comments must now describe the two paths separately.

There is one edge case. If the write loop fails, UsbTransact returns inside the lock without reading. Tests should pin down that while a notify request waits for its reply, TryLock succeeds from outside and an append lands in the queue. They should also check that no second request goes out and that stopping the worker still ends the wait cleanly. The worker test needs reworking so that it checks the lock is held for TCP and free for USB. Since the window can now poll during a wait, a view test may briefly see an old value and should pump until the device's next answer arrives.